Opening a very large file as a song makes the player misbehave. Today any file up to the engine's 32-bit size bound (about 2 GB) is read whole into memory. Before that read starts, the current song is stopped and the window is emptied, so a huge file freezes the window for seconds and takes gigabytes of memory. This happens even when the file is plainly not MIDI, and for MML sources the compiler would refuse anyway. Oversized files should instead be refused by their size before anything is read or stopped, with a message that states the limit. A large file that is no song should be refused by its header.

Right now `readWholeFile` calls `readRegularFile` with `kMaxSongBytes`, which is the largest qint32. That bound comes from the engine's size field and has nothing to do with how big a song really is. The size check also only runs inside `readWholeFile`. In `load`, that happens after `beginSongReplacement`, after the stop-and-empty step and after the MML compile. So an outsized file has already cost the user the current song before it is turned away, and anything just under 2 GB is read in full before the parser looks at its first bytes. The refusal message gives only the size, not what the limit is.

I want one limit for songs (`kMaxSongFileBytes`, defined with the other file helpers) and a tighter one for `.mml` files that equals `kMaxMmlSourceBytes`. The compiler refuses longer sources anyway, and MML text is a few kilobytes per song, so reading more than that only to have it rejected is pointless. A small `isMmlFileName` helper picks between the two limits, both in `readWholeFile` and in `load`, and it also replaces the suffix test that `load` already does for choosing the compile path. The shared file code gets a `fileTooLargeText(size, limit)` so the message states the limit in MB and in bytes. The command-line tool can then use `readRegularFile` with the song limit instead of its own open/readAll path.

In `load`, right after the existing refusal check and before `beginSongReplacement`, I call `readRegularFileHead` for `TSmfParser::kHeaderBytes`. It reports the file's full size and reads only the first bytes. If the size is over the limit for that kind of file, I fill in the error with `fileTooLargeText` and show it through `unreadableFileMessage`, returning `ReadError` with nothing stopped. The same path also catches a FIFO or a folder early. I could have just trusted a `stat` size there, but reading the head in the same call is what lets the header check happen later without opening the file a second time.

That header check goes in step 6. When the file to parse is the one the user chose, not a compiled MML output, I call `TSmfParser::CheckHeader` on the head bytes. An `ESmfParserException` goes into the comments page under `kParserErrorHeading` and returns `ParseError`, the same as a later parse failure would. A 60 MB file of zeros is then refused without reading 60 MB into `MemoryStream`. `TSmfParser parser` moves above that block. For MML, the compiled file is trusted to have a proper header, so the check is skipped. `readWholeFile` still does its own size check afterwards, because the file can change between the two reads.

In `compile`, I release `source` by swapping it with an empty QByteArray once `decodeTextLines` has produced the lines. The compile keeps several copies of the text, and the raw bytes don't need to be one of them.

A test should make sparse files with `truncate` so no disk space is used: a 2147483647-byte `.mid`, one at exactly the song limit plus one byte, and an `.mml` at the source limit plus one. For each, `load` must return `ReadError` with exactly one error whose end gives the limit in MB and bytes, and there must be no engine calls, no view changes and no compile. A separate sparse `RIFF` file of 60 MB with a `.mid` name must return `ParseError`, show no error box, put the parser heading and the "not MIDI" text in the comments, and leave `MemoryStream` empty.